The command-line bwlist tool can pack, show and list group files, but it cannot put a reminder into a group's shared file or take one out. Scripts and other users therefore have to open the program to post a reminder to a group. I want bwlist to add a reminder to a group's file at a given location, print the new reminder's Id, and remove a reminder by that Id. It has to take its passwords without exposing them, and it has to report clearly when another member holds the group busy.

At present BwListUsage lists pack, show and groups. The notes under the list explain -e and BWLIST_PASSWORD, and give exit statuses 0 (done), 1 (line-count check failed) and 2 (error). I am adding send and remove. Send takes --location, --title and --at "YYYY-MM-DD HH:MM", with optional --text, --from, --repeat (none|daily|weekly|monthly|yearly), --days, --kind message|files and --ftp-user. Remove takes --location and --id. Both take --password-file, --ftp-password-file and --wait. The group password comes from BWLIST_PASSWORD or the first line of --password-file, and the FTP one from BWLIST_FTP_PASSWORD or --ftp-password-file. I keep passwords out of the command line because, as the usage already says, other users can see a -p argument in the process list. LOC is the location as the program stores it: a file name, an FTP address, or a web address, which can only be read. Members can change a group at the same moment, so the commands wait up to --wait seconds (60 by default). If the group stays busy the whole time they give up with a new exit status 3, and nothing is changed.

The usage text is the user's only reference, so I am extending it rather than writing a separate help. ParseBwListArguments still needs the matching options, and the default of 60 must agree with the text. Tests should pin down several things: parsing of each new option, rejection of a malformed --at, reading only the first line of a password file, and exit status 3 when the lock never clears. They should also check that remove with an unknown Id reports an error.